Choosing images to import is awkward. The import choosers open wherever the last file or folder of any kind was chosen. So after saving a configuration somewhere, the next import starts there instead of in the image folder. That folder is also forgotten when the program restarts. The import chooser lists every file type rather than the image formats a project takes. The removal question reads "remove 1 images? You can not undo", and after a removal the status line says nothing about what went. Imports should reopen where images were last taken from, even after a restart. The chooser should offer images first. The question should read correctly, and the status line should name what was removed.

Today every chooser in the session asks for the same starting folder. It is the home folder until something has been chosen, then the folder that held the last choice, and home again when that folder is gone. The test that covers this, choosersStartWhereTheUserIs, checks that rule for every chooser in one table, so the image and folder imports are held to it too. That is the problem. Someone who imports images from a camera folder, then saves a configuration under the project, finds the next import chooser sitting in the configuration folder. After a restart the camera folder is forgotten entirely.

I want the import choosers to keep their own folder: the one the last import was chosen in, kept in the settings under its own key (I'll call it import_folder) so it outlives the session. Once an import has been made, other choices must not move it. Before any import, the imports still follow the general rule, so nothing changes for a fresh user. I prefer this to teaching the shared chooser folder to skip configuration saves. Opening and saving configurations legitimately share a place, and images usually come from somewhere unrelated.

In the test, wrongStarts gets an optional second folder that only the getOpenPaths choosers are held to. When it is empty they fall back to the common folder, so the earlier checks keep their meaning. When the configuration folder is removed, the other choosers go home. The imports should still be expected in the samples folder, because that folder still exists. Imports are refused when no project is open, and that skip stays. Then I reset the session and start a new one. I create a project, open the image import, and check that its chooser starts in the samples folder. This is what pins the "after a restart" part. It relies on the new session reading the same settings file, which is probably how SessionUnderTest is set up, but I should confirm that.

The filter is checked as one exact string. It offers the image extensions in lower and upper case, then "All files (*)" as the second choice. Upper-case copies matter on systems where the chooser matches case-sensitively. The exact text belongs in the test so the list cannot drift silently. Which formats the project can actually read should come from the kernel side. That is probably why the session starts using the algorithm manager and data factory headers, and it still needs a look.

For removal, the question becomes "remove 1 image? You cannot undo this action later." It uses the plural only when the count is not one, and Cancel stays the default. After a confirmed removal, the session emits exactly one statusMessage. The message names the removed images by the same label the other boxes use, collected before they go, with duplicates dropped. For the sample that is "Removed 1 test image from the project: samples/B_osr_0091.jpg". A long removal lists five labels and ends with ", ...". A failure reports that the test images could not be removed, with the error text. A cancelled question or a vanished project emits nothing. The test spies on statusMessage around the confirmed call and checks both the count and the text.

The message goes out after trackedDataChanged and projectLoaded. It should replace whatever the status line said before and not be overwritten by a refresh, and the window-level tests will probably exercise that.